Users can open a playlist only through the open dialog. Dropping an .m3u file onto the main window does nothing, and a playlist named on the command line is not opened either. A dropped file should load the way a confirmed open does, and the handle that comes with a drop must always be released.

This header wraps Win32 handles in Unique with per-handle traits: files, GDI bitmaps, menus, HGLOBALs and windows. The main form is going to take WM_DROPFILES, and that message hands it an HDROP that it owns until DragFinish is called. If the drop is handled by hand, any early return, such as a drop that names no file or a playlist load that fails, could skip DragFinish and leak the shell's drop memory. So I want an OwnedDrop type that is built the same way as the others: a Null trait over HDROP whose destroy function, FinishDrop, calls DragFinish. That means this header needs shellapi.h. A scoped owner fits this codebase better than calling DragFinish directly in FormDropFiles, because every other handle here is already owned the same way.

FormDropFiles should wrap the HDROP at once and then read the first file with DragQueryFileW. Because the handle is owned from that point, an empty drop or a failed open still releases it. The main source file also needs shellapi.h. A test should check that DragFinish runs exactly once on every exit path, and that a null HDROP is never finished.